When a design file is loaded into the 2D diagram window, only the chart and scale are updated. The axis boxes, spacings and project state do not follow the loaded chart the way they do when a range is typed. A range the axes cannot show passes silently. Loading should bring the whole window into line with the file and report any refused range.

Today mnuLoadCFG_Click calls logic_.LoadDesign(loaded) and then ScaleFromAxes(logic_.chart, env_.st.AktSkalierung), and after that it only refreshes. So the scale follows the axes, but the rest of the project state, the axis boxes and the spacings keep whatever they held before. A range in the file that the axes cannot show is never checked or reported. I want one function in the diagram/state link header, ApplyLoadedDesign(ProjectState&, Graph2DLogic&, const chart::ChartModel&). It rebuilds the state from the chart and takes the scale from its axes and the range table. It then runs the same path a typed range takes, and returns an Outcome. The handler calls Refresh and then ShowMessages with that Outcome. I put it beside the other state-link helpers and not in the handler so that it can be tested without the GUI.

The edge case is a range the axes refuse. The chart still loads, and the refusal comes back as a message instead of aborting the load. Tests should check that the state and scale match the loaded axes and range table, and that a range the axes cannot show gives its message while the chart still ends up loaded.